The document model can only append, swap or delete layers and frames. Putting a layer or frame at a chosen position, moving one several places in a single step, or taking one out so it can be put back later with its name, lock flag and cells intact is not possible. A frame also cannot be deep-copied. Undo of a deletion, drag-to-reorder and duplicating a frame all need these operations. They should refuse a bad index or a mismatched size without changing the document. Tests should pin down how they behave.

Today a frame (kvklatka) offers dodajWarstwe, zamienWarstwy and usunWarstwe, and the document (c64kvfile) offers dodajKlatke, zamienKlatki and usunKlatke. Adding always goes on top or at the end, reordering is a pairwise swap, and deleting destroys the object. Moving the bottom layer to the top of five therefore takes a chain of swaps. A deleted layer's cells, name and zablokowana flag are gone, so an undo step would have to rebuild it by hand.

I am adding an ownership-based API to both levels. wstawWarstwe and wstawKlatke take an index and an optional unique_ptr, and create an empty object when none is given. wyjmijWarstwe and wyjmijKlatke hand the object back whole. przeniesWarstwe and przeniesKlatke move an item so that it ends at index na. kvklatka::kopia makes a deep copy that includes czas. For frames, the move is a std::rotate over the range between the two indices, and the layer move probably works the same way. I prefer this to composing existing swaps, because a single rotate states the intent exactly: the items in between shift by one. Building the move from remove plus insert would also work, but would need index adjustment depending on direction.

The bounds matter and differ between the operations. Insert accepts 0 through the current count inclusive, so inserting at the count puts the item on top. The move requires both z and na to name existing items, so na equal to the count is refused. Moving an item to its own index succeeds and changes nothing. Take-out of an index out of range returns nullptr. An insert with a wrong-sized object returns nullptr and the passed object is dropped; the header comments say so, and the test checks the nullptr and that the count is unchanged.

This file is the test side. One table-driven test runs the same cases against layers named a to e and frames with times 1 to 5. It covers moving first to last and last to first, an inner move in each direction, a no-op, a negative source and a target one past the end. It builds a fresh c64kvfile(3, 2) per case, relying on the document starting with one frame holding one layer. Comparing a concatenated string of names or times makes a failure readable. SCOPED_TRACE labels each case, and the file now needs <string> and <vector>.

A second test checks the round trip. A layer with a lock flag and a cell at (2, 3) set to kolor 5 and kod 81 is taken out and reinserted at the bottom, and should come back intact. Index 3 and -1 must be refused on a two-layer frame, as must a 5×3 layer in a 4×3 frame and take-out at index 2. The test then copies the frame and edits the copy's cell, checking that the original still holds 81. The copy is inserted as a frame, a 4×4 frame is refused, and taking out index 1 hands back the original frame with its data.

The implementation in the model files has to match these expectations. Existing callers of zamienWarstwy and zamienKlatki still need a look to see whether they should move to the new move operations; I leave the old functions in place.